The command-line `set` command accepts any DWORD for WIPE ITERATIONS and MASH ITERATIONS, including values the Preferences dialog refuses. Examples are zero wipe passes, which would delete a file without overwriting it, or very few mash rounds. It should reject values outside the dialog's ranges (1–99 and 1000–99999), give the allowed range in the error message, and describe the ranges in the command's help text.

Today `Set` picks a single upper bound from the value's type: 255 for a BYTE and 4294967295 for a DWORD. It checks the text with `ParseNumber` against that bound and reports "takes a number from 0 to max". So nothing stops a zero or an out-of-range count for the two iteration settings. On the reading side these settings now fall back to their default when the stored value is out of range. The range table belongs in one place, the config module's `AcceptedRange`, so the CLI, the registry getters and the dialog don't each keep their own copy of 1–99 and 1000–99999.

My plan is to keep low at 0 and high at the type maximum, then let `AcceptedRange` narrow both for non-quick settings. Quick-encrypt values live under another key and have no such ranges. `ParseNumber` already enforces the upper limit, so I only need to add the `number < low` check. The message gets both ends from the range. MODE and STRING settings skip this check as before. I'll also add the two ranges to the VALUE help text.

A test should check that 0 and 100 are refused for WIPE ITERATIONS while 1 and 99 pass. It should do the same for MASH ITERATIONS at 999, 100000, 1000 and 99999, and confirm the error message states the narrowed range.